The translation wizard hands the extracted texts to a web translator in one piece. Web translators only take a limited number of characters at a time, so a long language file cannot be translated this way. A translator choice exists, but it is hidden, and only the first translator is ever used. Step 2 should let the user pick the web translator. When the texts are longer than that translator accepts, the wizard should hand them over block by block, each on the clipboard, and take each translation back. The merge should run only once every block's translation is in.

Today the translator combo box sits hidden in the destination group. It holds two fixed entries, Google Translate and DeepL Translator, and a comment says only the first is offered for now. Step 1 records just how many texts it extracted, in m_extractedTexts, so nothing on step 2 can split them. I plan to move scbTranslator onto step 2 with a label and fill it from a list of translators. Each translator carries a character limit, and the tests probably configure these through the TRANSLATORS settings as Name and Limit entries. I keep that list in m_translators and read the current choice through chosenTranslator(). I also keep the extracted texts in m_texts, so a change of translator in scbTranslatorChange can split them again. The splitting and the tracking of which blocks are done belong in core/translate, in the TextBlocks and Translators headers, with the state held in a BlockTranslation member.

For the user side, step 2 gets a label, slblBlock, naming the block that is on the clipboard. It also gets two buttons, hidden until blocks are in use: one opens the translator and one takes the clipboard text as that block's translation. Both are backed by actions so they can be enabled and disabled. A copied translation should also be picked up automatically by watching the clipboard in clipboardChanged, so the button is only a fallback. I need to make sure our own write of a block to the clipboard is not read back as a translation. Probably that means blocking signals or comparing against the offered text. On step 3, slblBlocks3 stands in for the note once blocksTaken() is true, and the merge then uses the collected translations.

There are edge cases. A single text longer than the limit cannot be split at text boundaries and still has to become some block. Changing the translator midway has to restart the blocks. A translation whose line count does not match its block needs handling. Tests should set a small limit, use a file with one long text among many short ones, and translate every block. Some blocks should go through the clipboard alone and some through the button. The tests then check the block numbering shown and the merged output.